In the Mp3File test that checks reads match the file wherever they fall, the declaration of the expected bytes is wrapped differently from how the project's formatter lays it out. It should be reformatted to match the formatter so format checks pass and future edits produce clean, noise-free differences.

The test picks a random offset that can run up to nineteen bytes past the end of the content, reads into a buffer of random size, and builds `expected` with a ternary. In range, `expected` is `content.substr(offset, buffer.size())`; past the end it is an empty `Bytes`. The declaration is broken so that the whole initializer starts on its own line under `const Bytes expected =`. Our formatter would instead keep the condition on the declaration line and align the `?` and `:` branches beneath it. The behaviour is correct and only the layout is off.

I'm changing whitespace only. The condition, the `substr` arguments and the empty fallback stay exactly as they are, as does the assertion that follows. I'm not rewriting the logic into an if/else, because that would be a real code change in what should be a formatting fix. The test's meaning is unchanged, so nothing new needs to be pinned down. Running the formatter over the rest of the file is probably worth doing to catch any other drift.